The database wizard's identity page duplicates helpers that now live elsewhere. It builds its own plain-text labels and derives each field's accessible name from its caption by hand. It also puts the focus on the failed field itself. Meanwhile the other wizard pages answer with the control a failure names, and a shared page base does the focusing. The identity page should follow the same pattern: the same labels, the same accessible names taken from captions, and the same focus after a failed check. This keeps behaviour consistent across the wizard and leaves one place to maintain.

The local `label` helper creates a QLabel and sets its object name, plain-text format and word wrap itself. `nameField` sets the caption text, trims it, drops a trailing colon and uses the result as the field's accessible name. `focusField` maps the failure's DatabaseWizardField to one of the four line edits and calls setFocus; anything else falls through to nothing. Other pages are moving to a `controlAt` that returns the widget. The page base's `focusFailure` then focuses it and scrolls a grid to the failing row. The identity page's `focusField` no longer fits that interface.

I'll have `label` call the shared `plainLabel` and keep only the fixed-width step. `nameField` keeps setting the caption text, then hands naming to `nameByCaption` from the accessibility header. Its rule probably matches the old trim-and-chop, but I still need to check that so screen-reader names don't change. `focusField` becomes a const `controlAt` that returns codeEdit, nameEdit, supplementCodeEdit or supplementNameEdit, and nullptr otherwise. A nullptr tells `focusFailure` to do nothing, the same as the old default branch. The `appstate` include looks unused here, so I'll drop it and add the plainlabel and accessibility headers. The header declaring `IdentityPage` also has to swap `focusField` for a const override of `controlAt`.

I override rather than inherit the base `controlAt`, because the base returns the last visible grid and this page has line edits. A test should check that each of the four failure fields returns the matching edit and that StoredFile or a missing field returns nullptr. It should also check that each edit's accessible name equals its caption without the trailing colon, and that labels keep their object names and plain-text format.